The monitor pipeline benchmark reports CPU only for the whole process. At full bus load that one figure cannot tell whether the GUI thread or the receive thread is doing the work, and the GUI thread's share is what decides whether the display keeps up. The benchmark should also report CPU seconds per second for the GUI thread and for the receive thread separately. It must still build and run now that the monitor log caches decoded records instead of formatted text, and its literal baseline should go on measuring the same design as before.

Today `run` takes `cpuSeconds()` from `getrusage(RUSAGE_SELF)` before and after the stream and divides by wall time. That total mixes the GUI thread, the receive thread and everything else. The receive thread also runs the simulated adapter, so its share is inflated by the test harness. To see what the batched design actually costs the event loop, I need the GUI thread's CPU on its own. I'll keep the process total and print the two per-thread rates next to it, on one extra line after the batched run at the physical maximum.

The per-thread source is `/proc/self/task/<tid>/stat`. The benchmark already relies on Linux for `getrusage` and resident memory, so reading `/proc` adds no new platform limit. I'll take one snapshot of every task before the run and another after it, storing the thread name and utime+stime converted with `sysconf(_SC_CLK_TCK)`. The name sits in parentheses and could itself contain spaces or a ')', so I cut at the last ')' and count fields from there: state is field 3, utime is 14, stime is 15. The GUI thread is the one whose tid equals `getpid()`. The receive thread is found by its name, `MonitorReceiver::ThreadName`, so the lookup depends on that thread actually setting its name. I still need to check that the name fits the kernel's 15-character comm limit, or the comparison will never match. A thread that appears between the snapshots counts from zero. One that exits before the second snapshot is lost, which is acceptable for threads that live for the whole run. Clock-tick resolution is coarse, but over seconds of streaming it is fine.

The rest of the edit follows from the monitor log's new shape. `MonitorLog` no longer takes names, filters or raw bytes. `add` takes already-decoded `CachedRecords` and returns the cached entry, which formats its own lines through `line(i, names)`. The batched pipeline now reaches the log and receiver through `page.session()`. The cache check in `main` changes with it: `records.size()` is now a frame count rather than bytes, so the division by `MonitorRecord::Size` goes away. The `log.runningNumber()` calls also go through a local reference to the session's log.

The literal baseline has to keep meaning what it did: formatting on the receive thread and one view append per transfer. I'll rebuild that explicitly in its thread. It decodes the transfer with `decodeTransfer` and skips it if nothing whole came out, then converts each record with `CachedRecord::from` and adds them to its own log. It builds the block by joining the entry's lines with the names captured by value, then posts it as before. I could have routed the baseline through the session too, but then it would pick up the batching it is supposed to be compared against. `m_numbered` is still updated from the running number after each add.

One difference I should check is filtering. The old `addTransfer` applied the log's filter, but the literal log never set one. Adding every decoded record should therefore number the same frames as before.

There is no unit test for a benchmark that never fails on timing. What I should confirm by running it is this: the two per-thread rates are non-zero and sum to no more than the process rate. The receive rate must not be zero, or the name match silently failed. The cache line must still report entries "without a gap", with numbers ending at the running number. The format and session behaviour themselves are pinned by the updated format tests and the fuzz target.